When the game's output goes to a file or a pipe that can't be written (a full disk, an I/O error), the failure is silently ignored today. The player or the script driving the game gets no sign that the output is incomplete, and the program has no way to know the write failed. I want such a failure reported once on standard error, in the game's own language, with the system's reason, while the game still plays to its end. The failure should also be known when output is finished. A terminal that has gone away should stay quiet.

Right now flush_to returns void, and it discards whatever write_fully says about the frame it takes from the TerminalOutput. send_output calls it whenever there is pending output and moves on. The destructor writes a closing newline when a line is open and input isn't a terminal, then sends the output. So a failed write to a file or pipe is lost without a trace. The cause is simply that the result of write_fully is thrown away. I'll make flush_to return that bool, and have send_output look at it.

On failure, I want one message, not one per frame. A game writes many frames, and a full disk would otherwise flood stderr. So I keep an output_failed_ flag on the console and report only the first time, using errno right after the failed write. I build the line from std::strerror, which needs <cstring> and <string>, and write it straight to STDERR_FILENO. I don't write it through the TerminalOutput, because that is the stream that just failed. Play continues either way, since aborting mid-game over an output error is worse than finishing. When the output is a terminal I say nothing: if the terminal is gone, no one is there to read it, and the game ends as its input does. That check uses session_.output_is_terminal(), which the session probably provides alongside input_is_terminal(). That needs checking.

I'll move the destructor's work into finish_output, which returns whether output stayed good. The caller can then choose an exit status, and the destructor just calls it. Since finish_output might run twice (explicitly, then from the destructor), it clears line_open_ after writing the newline so the newline isn't added again. The header needs the new member and declaration, and other callers of flush_to should be checked for the changed return type. Tests should cover these cases: writing to /dev/full gives exactly one stderr line and finish_output returns false; the game still plays to its end after the failure; a healthy pipe gets no message and returns true; and calling finish_output twice adds only one trailing newline.